The "bytes" count shown for a command is often wrong. It is only worked out when Auto Mapping runs, or, for single writes, set once when the command is made. If someone edits the data number or bit offset, the count keeps its old value. Uploading a configuration works the count out from the mapping's bit length, by a different rule. So a configuration that is downloaded and then uploaded can show a different count. The count should always match the command's current function, data number and bit offset, by the same rule everywhere.

Today a command gets its byte-count item (BytesNumberRow, 3012) in the constructor as a fixed string. A single word write gets "2", a single coil write gets "1", and everything else gets "0". After that, only AutoMapStep and the upload's TakeRecord write it. That function works the bytes out inline: a word access gives twice the data number, and a bit access gives CeilDiv8 of the data number (or 1 for a single write) plus the bit offset. It uses that result both to advance the address counter and to fill the count. The upload path in another file sets the same item differently: it reads GetMappingBits and uses (bitLength + 7) / 8.

So the count has three sources and no single owner. Editing the data number or bit offset in the grid never touches it, so it stays stale until the next Auto Mapping. A multi-item command shows "0" until then. The upload rule depends on the mapping's bit length rather than on the command's own values. Because of that, I can't count on a round trip through the device to show what the editor showed.

I want one rule in one place. I'll move the formula out of AutoMapStep into a const MappedBytes. That way the counter advance and the shown count can't drift apart. I'll wrap it in UpdateBytesNumber, which writes the clamped result into the item. The constructor, AutoMapStep, the upload's TakeRecord and the editor's commit path all call it. I could have kept the upload's bit-length rule and taught the editor that rule, but it hangs on a mapping that may not be set yet. The command's own function, data number and offset are always there, and Auto Mapping already trusts them.

UpdateBytesNumber has to be careful in a few ways. It returns false without writing if the count, function code, data number or bit offset items are missing. That matters because AutoMapStep and upload records can meet commands without every item. It also returns false when the new text equals the current one, and true only on a real change. The editor relies on this so it reports the row as changed only when it actually changed. A word access ignores the bit offset. A single bit write counts one bit plus the offset, whatever the data number says. ClampInt keeps a huge data number from overflowing the int stored as text. In the constructor the call has to come after the count item is pushed, or the guard would just skip it. Unsupported functions return before that anyway.

Outside this file, CommitValue has to call UpdateBytesNumber after storing a value in DataNumberRow or BitOffsetRow. When that call returns true, it should add BytesNumberRow to valueChangedRows so the grid redraws that cell. TakeRecord should drop its GetMappingBits arithmetic and call the same method. I'm not hooking the function code row into the editor, since it is a shown-only item here and probably can't be edited.

Tests should check several things:
- A fresh single coil write shows 1 and a fresh single register write shows 2.
- Editing the data number of a multi-register command to 5 shows 10.
- Editing the bit offset of a multi-coil command changes the count by CeilDiv8 of bits plus offset.
- The commit result lists BytesNumberRow only when the count really moved.
- An uploaded record shows the same count as the command that was downloaded.
- AutoMapStep still advances the counters by the same amounts as before.